Callers of the table cannot tell whether a Post actually stored anything. An edit whose assigned values match what is already there writes nothing, but callers have to work that out themselves. The update routine does this by snapshotting field values before the edit and comparing them afterwards. I want the table to report, after each Post, whether it wrote an insert or a changed edit, so callers can report Updated or Unchanged correctly.

Table::Post already makes the decision. In Insert state it always calls file_->insert. In Edit state it calls file_->update only when modified_ is set and assignedValuesDiffer() holds. Otherwise it just keeps current_ and writes nothing. The update routine in atualizar ignores that and rebuilds the answer on its own. It copies each destination field's value before Edit, assigns from the source, and then compares again. That duplicates the rule and can drift from it, for example if assignedValuesDiffer ever compares differently from Value's operator==. The fix is to record the outcome at the point where Post decides, in a lastPostWrote_ member with a LastPostWrote() accessor.

I clear the flag at the very top of Post, after checkActive, so an early return when the state is neither Edit nor Insert reports false rather than a stale true. I set it only in the insert branch and in the update branch. Then atualizar can drop its before/after snapshot and ask the table directly. The test should check false after a no-op edit Post, next to updates == 0, and true after an edit that changes values.